On the web page, a clue whose text already ends with its enumeration, such as "Go in (2-2)", shows that enumeration twice: once in the text and again beside it. The lists and the printed pages show it only once. Other lists have related faults. An object-shaped ipuz clue whose enumeration already has brackets appears to get a second pair. A key like "Across:" yields an empty heading. The page should show each enumeration once, following the same rule the rest of the program uses, so that a published puzzle reads the same everywhere.

Today the page takes a clue's markup through RichTextJson as it stands and shows an enumeration next to it. That enumeration is probably the clue's field, or the entry's length through EnumerationText. Nothing looks at whether the text already ends with one, so "(2-2)" appears twice. Other lists go through a local OtherClue. It reads the raw ipuz shapes itself and wraps any enumeration in "(" and ")", even one that is already bracketed. A local Heading takes whatever follows the colon, so "Across:" becomes an empty string.

I don't want a second rule for what counts as an ending enumeration. FindEndingEnumeration is now the single rule, and I'll apply it to the plain text of the markup. If it finds nothing, the page keeps the given enumeration or falls back to the entry's length. "Film (1997)" is no enumeration, so that entry still shows its length. If the plain text does end with one, that bracket becomes the clue's enumeration, even over a given field of "4". I cut it out only when it sits at the end of the tree's last plain-text run, trimming the trailing blanks and dropping the run if it is left empty. If markup holds it, as in "Trios <i>(4)</i>", I leave the text alone and show no separate enumeration, because cutting inside markup would break the tree.

Other lists should take the same path. I'll build them from Clue values rather than raw JSON, so labels, texts and enumerations come from the shared ipuz clue reading. Headings should come from ListHeading, which falls back to a name when nothing follows the colon. That needs the plain-text and ipuz-clue headers, and the local Heading goes away while OtherClue is rewritten to take a Clue.

The test should go through PageData. It should cover plain endings, endings with trailing blanks after markup, an ending held in markup, a year in brackets, and a bare text with a given enumeration. For another list, it should cover each shape: the array form, an object whose enumeration is already bracketed, a bare string, and a number with no text. The expected list holds only the three clues that have text, so the text-less [3] is expected to drop out, probably in the shared reader; that still needs a look. It should also pin headings "Slants", "Inward", and "Across" for a key of "Across:".